When the scales window refuses a plate, the refusal carries only a problem code, a scale number and the offending item. The message can say that a tick value is outside scale 2, but not what that scale's values actually run from and to, so the user is left guessing the allowed range. Scale refusals should also state both ends of the scale's values, with an infinite end written as "∞". They should use the same kind of outcome as the program's other refusals, rather than a type that belongs to this window alone.

Today `CheckScales` resolves the scales and, for each one, runs the law's own check and then `CheckLists`. It then checks that every zone refers to a scale the plate has. Every failure is a `ScaleCheck`, which holds a `ScaleProblem`, an int `scale` and an item string. `CheckLists` already computes `ScaleValues(s.graduation)` to test each tick, big-tick and number value, but it throws the span away and returns only the scale number and `ExactNumber(v)`. The span is what the user needs to see. The int field is also overloaded: for `ZoneScaleMissing` it holds the zone's number, not a scale's.

I'll make every scale refusal an `Outcome` built with `Outcome::Failed(fault, args)`. A single helper, `ScaleRefusal`, fixes the argument order for every fault from `EmptySpan` to `NumberOutside`: the scale number, the item, then the low and high ends taken from `ScaleValues`. The law checks (`CheckLinear`, `CheckSquare`, `CheckOhm`, `CheckSwr`, `CheckTable`) will call it as well, so messages can rely on fixed positions. I could instead add low and high fields to `ScaleCheck`. That would keep a second result type next to `Outcome`, and those fields would mean nothing for the zone fault. The zone fault gets its own two arguments instead: the zone number (`z + 1`) and the scale it names.

Ends can be infinite, probably for some laws' open sides. `ExactNumber` would print such an end poorly, so `EndText` writes "∞" and leaves finite ends to `ExactNumber`. The item defaults to empty for faults that have none, such as `OhmWithoutLists`. The header has to declare `ScaleRefusal` and `EndText` and include `model/Outcome.h`. The enum members move into `Fault`; some get renamed, for example `FractionOutside` becomes `TableFractionOutside`. Wherever the scales window turns a refusal into text still needs a look, so that it reads the new argument positions.

The tests compare the fault and the first two arguments, the scale (or zone) and the item. Several items change in the table checks: a falling pair such as "5:0.6 4:1", and a span such as "0 … 5". A test should also pin the third and fourth arguments, the ends, including one case with an infinite end written "∞".